Switching the current section is slow when many sections are loaded, for example twenty. Each switch rebuilds the comparison overlays on the loading chart from nothing, and the chart lays everything out again for every overlay it gains or loses. Switching should cost about the same as updating the curves. The overlays should keep showing the right names, colours and loads.

Right now setOverlays removes every series in overlayLines from the chart and deletes it. Then it creates a fresh QLineSeries for each SectionOverlay, adds it to the chart and attaches it to xAxis() and loadAxis. Adding or removing a series makes the chart redo its layout. With twenty sections, that work is larger than the switch itself. A switch normally leaves the number of overlays the same or changes it by one, so nearly all of that work is wasted. I want to reuse the existing series instead. I trim overlayLines from the end until it is no longer than the overlay list, and I create and attach new series only while it is shorter. Then I walk the indices and give each reused series its overlay's name, pen and points through replace(). I could keep a lookup by study, but reusing by position is simpler. Every property is written again on each call anyway, so it doesn't matter which section a series showed before. An empty overlay list still removes everything, and fitLoadAxis still runs at the end.

The benchmark should settle all sections' convergence before each iteration, because otherwise background work from the compared sections would end up in the timing. A test should check two things after a switch. The chart must hold exactly one overlay series per compared section, and each series must carry the correct name, colour and points. This must also hold when the number of sections grows or shrinks.